In FitDetector, the second network's box outputs are turned back into a box about its largest anchor in two separate places: once when collecting scene boxes from empty-scene squares, and once when measuring the face box error. The two copies of the same arithmetic must be kept in step by hand, and a fix to one could silently skew the reported error against the boxes actually produced. Also, the current empty-scene index is passed to the proposal collector through a mutable captured variable. The decoding should live in one place and the scene should be passed explicitly, with no change in results.

Today FitDetector decodes the second network's box prediction in two spots. In the scene_boxes loop, for each SceneSquare whose score passes the 2.1972 threshold, it calls Predict(second_box_w, q.x). It takes the largest anchor's size as anchor_sizes[2] / kSecondSide and its centre as 17.5 / kSecondSide. It reads the centre from d[8] and d[9] scaled by 0.1 and the size from exp of d[10] and d[11] scaled by 0.2, then maps that into the square's pixels. The face box error block repeats the same three lines verbatim on the prediction for the proposal square about each face, then sums absolute differences of the four edges. Nothing ties the two together except copy and paste.

I want one small lambda, largest_anchor_box, that takes the prediction vector and returns centre and size as fractions of the square's side. A tiny struct, SquareBox, holds cx, cy, w and h. I place it right after the target-building lambda, since it is the inverse of those targets and reads best beside them. I considered having the helper return a tracking::CandidateBox in pixels. But the two callers use the result differently: one builds a box from the square's x, y and width, and the other computes edge errors against sx, sy and side. Returning fractions keeps the helper honest about what the network outputs and leaves the mapping to each caller. It captures anchor_sizes by reference, the same as the existing lambdas.

The second cleanup concerns add_proposals. It currently reads a captured `int scene = -1` that the scene loop sets just before calling it, while face frames leave it at -1. That hidden coupling is easy to break: a call placed before the assignment would tag squares with a stale scene. I make scene an explicit parameter instead. Face frames pass -1 and each empty scene passes i on both of its calls, one with largest_first false and one with it true. The body presumably stores scene into each SceneSquare as before, so the values it sees match the old ones exactly. I still need to check that nothing else in the function read the removed variable.

On edge cases, the arithmetic must stay bit-for-bit the same. The order of operations in cx is d[8] * as * 0.1f + ac, and I keep it in float with the same factors, so results should not shift. The error expression keeps the same four terms; only its names and line breaks change. The index `static_cast<size_t>(q.scene)` relies on face squares never passing the score filter into scene_boxes, or more likely on them being skipped elsewhere. That logic is outside this helper, and I leave it alone.

Nothing outside this function should need to change. The helper and struct are local to FitDetector, and add_proposals is a local lambda whose only callers are the two loops here.

For tests, the point to pin down is that behaviour is unchanged. With a fixed rng seed, report->face_box_error and the contents of each scene_boxes entry should be identical before and after. A check that squares from empty scene i land in scene_boxes[i] would also guard the explicit scene argument.